Each place that knows image file extensions keeps its own list, and the lists disagree. The decoder accepts jpe, jfif and apng, but the directory listing and the output-format lookup have their own, shorter lists. One shared format table should drive all of them, so that a format is added or changed in one place and the parts cannot drift apart.

Right now `format_from_path` finds the extension with `path_extension` and checks it against a private table of 11 entries. That table maps jpg, jpeg, jpe and jfif to jpeg, png and apng to png, and has webp, gif, bmp, tif and tiff. The other places have separate copies: `is_supported_image` has eight extensions, `format_from_extension` has a chain of comparisons, and `format_extension` has a switch. I am moving all of these onto the shared table in kiv/formats.hpp. Here that means calling `find_format_extension` and returning the matched row's `decoder`, and `Format` becomes an alias for `kiv::Decoder`, so the return type stays the same.

The decoder lookup must not filter on the `listed` or `names_output` flags. Those flags shape the directory listing and the output naming. The decoder should still open every extension it opened before, including jpe, jfif and apng, provided the shared table keeps those rows. The header comment says ASCII case is ignored. That probably depends on `path_extension` or on the shared lookup, so I need to check it. Tests should cover three things: every extension from the old table gives the same decoder, mixed-case extensions still match, and paths with an unknown extension or no extension give nothing.